Old archives and their mirror copies pile up in the backup folders forever, so the disks slowly fill. The program should remember which files it made itself, and after a run that fully succeeds it should remove the old ones it made, following the keep rules in the settings. It must never touch files it did not make. A failed, locked, unreadable or full-disk situation must not lose that memory or wreck a run. Separately, an archive that is missing or failed its test should not be copied to the mirrors.

The run reaches the file system through an interface. In tests that interface is implemented by RunWorld, which keeps a map of path to content and a set of known folders. Today the fake offers only Copy, Delete and Size. Delete simply erases the entry and reports whether it was there. The cleanup work needs more from that interface. It has to list a folder, read the record of made files with a byte cap, write that record atomically, and rename a damaged record aside. SystemFiles is gaining ListFolder, Read, Replace and Rename backed by platform helpers, so the fake has to implement the same four or the tests will not build.

I keep the fake close to the real behaviour. ListFolder trims a trailing backslash and returns nullopt for an unknown folder. It lists only direct children, meaning the last backslash sits exactly at the end of the folder prefix, and it gives each child's size from its content. Read returns nullopt for a missing file or one larger than maxBytes. Rename moves content and fails when the source is missing. Replace and Rename do not add to the trace or advance the clock, unlike Delete.

The failure paths matter most, so I add three knobs. lockedFiles makes Delete refuse a file and leaves it in place, like a file in use or read-only. unreadableFiles makes Read refuse. replaceRefused makes both Replace and Rename fail, like a full disk. Tests should pin down several things. Old made files go only after a fully successful run. A locked file survives and probably stays in the record for a later try. An unreadable record is moved aside rather than overwritten. A refused write does not break the run. No copies are made when the test fails, and the warning text explains why.